Tests across the suite fetch dialog and window widgets by object name and then force them to a concrete type with static_cast. One settings test uses qobject_cast and gets a silent null instead. If a widget is renamed, or its type changes, a test can reach into memory of the wrong kind and crash or misbehave, with no clear failure. Tests should ask for a control by name and type in one step. A missing or wrongly typed widget should then be reported clearly.

In this replace-dialog test the fixture's control<T> helper, and the F3 test that reaches into the dialog, both call dialogs.replaceDialog()->control(name). They cast the QWidget* to QLineEdit or QPushButton with static_cast. Nothing checks that the object really has that type. The editor-window tests call findChild<QWidget*> and cast the same way. The about box, colour picker and syntax-colour tests do too. The settings test uses qobject_cast, which gives a quiet null that crashes at the next dereference. Because the same pattern repeats in many files, the fix belongs in the dialogs' control lookup, not in each test. Dialogs should probably get a templated control<T>(name) that returns the wanted type. Its default should still be QWidget, since calls like box->control("tbCopyright") use no type argument. Windows without that member need a free childControl<T>(parent, name), which I plan to put in shell/checked_control.h.

The helper should look up the name, cast with qobject_cast, and make a null or wrong type fail loudly, naming the object. It must not hand back garbage. Then each call site here becomes dialog->control<QLineEdit>(...) and drops its cast. The fixture's own control<T> just forwards. The behaviour the F3 test checks stays the same: the text, the "2*3+3" rewrite, and the evaluator call. A small test of the helper should confirm two things. A correct name and type return the widget. A wrong type or unknown name is reported, not returned as a bad pointer.